Tests need to cover a start whose last file sits on a share that does not answer. Today the test helpers can only record calls that name one folder. They cannot hold one thread's read of a single file the way a dead share would. Without that, we cannot show that file dialogs and commands stay away from that share while the start's read hangs.

Today the test header offers only WindowThreadFolderCalls. It records calls into the file system that name a folder, from the window thread and, if asked, from threads started meanwhile. A new test case, the last file outside the source folder on a share of its own, needs more than recording. The start's read of that file has to actually hang, so that startReadPending() stays true while the test drives file dialogs. I'll add HeldFileCall, backed by the same interposed calls. While it lives, the first call naming exactly that path from any thread other than the one that created it (status, real path, open) waits until letGo(). Later calls from that thread and all other threads go on.

Holding only the first call keeps the rest of the process working, and excluding the creating thread keeps the test itself from hanging. I'll expose holding() so the test can wait until the read is really stuck. The destructor lets go and then waits for the held call to go on, so only one hold is active at a time. The test should pin that no thread asks the share while a dialog command runs, and that the dialog opens elsewhere.